A document that defines a long chain of entities, each referring twice to the one before it, makes the expansion count grow far past the cap. Such a document should still be counted without overflow and rejected like any other amplification past the cap, however deep the chain goes.

Today `EntitySize` adds up `TextSize` for every child of an entity with no check along the way. The top-level loop and `References` do stop once the cap is passed, but inside an entity nothing does. In a doubling chain each entity's size is twice the one before, so the partial sums keep growing with depth. Nothing bounds them, so a deep enough chain could overflow the qint64 and slip under the cap. I make the loop over `entity->children` stop as soon as `size` exceeds `kMaxEntityExpansion`. Any value past the cap already means rejection, so the exact total does not matter. Every sum then stays only a step past the cap, however deep the chain. Guarding each entity's own loop is enough, and it is cheaper than saturating arithmetic everywhere.

`References` takes a `nesting` argument, but the only call I see passes 0. I drop the parameter and pass 0 to `EntitySize` directly. The test builds forty doubling levels over "ab", refers once to the last one, and expects `ReadXml` to return nullptr.